Writing an archive with more entries than the classic ZIP end record can count has to keep working as zip writing moves to our own writer. Such archives should come out as valid ZIP64 files that our reader opens back with every entry intact, so large backups and exports don't break.

Zip writing currently goes through libzip, with a custom source for precompressed data, and the text deflate helper lives in the archive code. I'm moving writing into a writer of our own so callers can pass in a CRC they already worked out in parallel (ZipWriteEntry gains a crc, and there's ZipArchive::crcOf). Once we build the central directory and end record ourselves, we lose whatever ZIP64 handling libzip gave us. The classic end record's entry count is too narrow for very large archives, so the writer must switch to ZIP64 end records when the count no longer fits, rather than truncating the count or failing.

I want a test that pins this down from the outside. It should write 70000 tiny stored entries and read the bytes back with ZipArchive::fromBytes. Then it checks that all 70000 entries are listed and that the last one, "e69999", still reads as its own data. That last read catches offsets or counts that wrapped around. Stored entries keep the test quick. The nearby tooManyEntriesAreRefused test must keep passing, so the read-side entry limit probably needs a look to make sure it doesn't reject this archive.